The main window still holds the state of several features itself: the upper-case and alpha-mode flags, the palette slots and folder, the notation combo, and the swatch caption and font. The code that saves and restores settings reaches straight into those fields. Each feature should own its own controls and state, with the window only composing them. Saving and restoring must keep working exactly as before, using the same keys, the same defaults and the same range checks, so users keep their preferences, palette and swatch font across the reorganisation.

Right now readNamedSettings copies the upper-case and alpha flags into the window fields UseUpperCase and alphamode. It ticks the UpperCaseColorCodes1 and UseAlphaChannels1 actions by hand, restores the palette name into pal.palette against its current colours, sets pal.folder, and finally calls the window's own ChangeAlphaMode. FormClose writes the same fields back. restoreStoredProperties fills the slot colours into pal.palette, sets cbxDisplay to the stored index when it is at least 0 and below kNotationCount, and otherwise to 0. It also fills swatch.displayText and the swatch font fields. saveStoredProperties loops over mempan.size() to write the slots, then writes the combo index, the caption and the font.

The window is becoming a composition root. Channels, the code panel, the palette strip and the swatch each get a view that owns its controls. The header loses the UseUpperCase field (it becomes a getter), ChangeAlphaMode, getcolorstring and the window-held palette and swatch state. Every one of those direct accesses in this settings file stops compiling. The settings code has to ask the views: code for upper case and format, channels for alpha mode, paletteView for the slots and folder, swatch for its settings. The menu lookup moves to menus->menuItem.

I could push persistence into each view through the storedProperty and setStoredProperty callbacks the ViewContext carries. I would rather keep reading and writing in this one file. The keys, their order, the defaults and the flush check then stay in one place and the stored layout cannot drift. The views only expose accessors. For the palette I take a reference to paletteSlots() once per function, so restore(colours, name) still pairs the current colours with a new name and vice versa. For the swatch a mutable settings() reference keeps the font code a straight rename.

Some edge cases need care. The slot loop in saveStoredProperties can no longer use mempan.size() because the window no longer holds the slots. It should use kPaletteSlotCount, which must match the size of the TPaletteColors array that restoreStoredProperties fills, or a slot will be lost or read past its end. The format check keeps its bounds, now feeding code->setFormat. The pixel-size clamp (above 0 and at most 500, else kDefaultFontHeight) and the empty-family fallback stay as they are. Alpha mode was once ticked directly on the action. Now it goes through channels->setAlphaMode and then ChangeAlphaMode(alphaMode()), so the channels view probably has to keep the menu check in sync itself. The same holds for code->setUpperCase and its action. That needs a look in those views.

Elsewhere, the constructor has to build these views, and menus has to exist before readNamedSettings and restoreStoredProperties run, since both now go through them. PaletteView needs folder() and setFolder(). The comment above the stored-properties section should speak of features not yet built rather than Parts.

A test should round-trip the settings. It should write them, recreate the window, read them back, and check upper case, alpha mode, the notation index, all slot colours, the palette name and folder, the swatch caption and every font attribute and colour. It should also pin the fallbacks: a stored format outside the range gives format 0, a pixel height of 0 or above 500 gives the default height, and an empty font name gives the default family.